Starting playback takes longer than it should. Loading the sound font reads the font file's tables first, and only after that does the engine wait for the audio output to open and build the synthesizer. The steps run one after another even though they don't depend on each other, so the first sound is delayed by their sum. Startup should overlap these steps. The piano's samples should still be ready promptly, but scanning its loops should not hold up the moment waiters are told the load is done.

Right now `load()` resolves the path and calls `MappedSoundFont::open(path)` inline. Then it calls `awaitFirstOpen()`, configures the fluid settings and builds the synth with `new_fluid_synth`. Inside `loadMutex` it calls `mapped->prepare(0, 0)` before holding the first holder and preloading pending programs, and only after that does it notify `waitCv`. So opening the file, opening the device and building the synth run back to back, and `prepare`, which probably scans loop points, sits on the path to the notification.

I'll move the open onto a `std::thread` that writes into a local `font` captured by reference. The main thread then goes on with `awaitFirstOpen()` and synth construction. Synth construction doesn't need the font, so I join right after `new_fluid_synth` and before the font is used under `synthMutex`. A second `joinable()` join after the branch covers any path that skips the first join; in the empty-path case no thread starts, so it does nothing there. That way no `std::thread` is ever destroyed while joinable. The thread only touches `font` and `path`, and both outlive the join.

Under the lock I'll call a lighter `readAhead(0, 0)` in place of `prepare`. After `waitCv.notify_all()` I'll call `mapped->prepare(0, 0)` so the piano's loops are scanned off the critical path. A note that arrives earlier has to set up its own samples. `readAhead` is a new method on the mapped font, and `prepare` has to tolerate that concurrent use, so that still needs a look. A test should check that loading with and without a font path returns without hanging, that the first note sounds correctly before `prepare` finishes, and that no thread is left joinable.